A box usually hands over several detection lines in one read, but the processor still takes them one line at a time. Each passage is recorded, appended to the incoming file, forwarded and shown before the next line is even looked at, which costs one file write per passage. I want the lines of one read handled together. Each line should still be filtered as if it came alone. Every passage kept should be in the incoming file before any of them is forwarded or displayed. The mean-time statistics must still be logged at every 200th line, even when a read runs across that point.

Today the processor's entry point is `ProcessDetectionLine`. It takes the start time, increments `stats.linesReceived` and hands one line to `HandleDetectionLine`. That path probably records the passage in the list, writes it to the incoming file, forwards it, updates the count, plays the sound and adds a row, all for that one line. A read of five passages therefore costs five file writes. It also means the first passage of a read goes out to the forwarder while the rest of that read is not yet in the file. The list now has `AddGroup`, which numbers and places several records as `Add` would but writes them in one go, so the processor should use it.

I am replacing the per-line call with `ProcessDetectionLines`, which takes a span of views. For each line, `AcceptDetectionLine` applies the same filtering as before. The records it keeps are collected, and only then does `AddGroup` put them in the list and the file. After that the processor forwards each record with its place, signals the count change once, plays the sound once and adds the rows. Keeping the file step first means the passages survive whatever later happens to the views or the link. The group buffers are `thread_local`, so a box thread stops allocating once its first groups have passed.

Statistics are the subtle part. The mean-time line is logged every 200 lines. If I simply added a whole group to `linesReceived`, a group crossing the boundary would log late, with counts taken at the end of the group. So `ProcessDetectionLines` cuts the span at each window boundary, using `kStatisticsWindow` and the current `linesReceived`, and times each part separately. That way each log line reports the counts as they stood at its 200th line.

Edge cases I need covered: a group containing an invalid line and a repeat of an earlier chip must filter exactly as single lines would. A group in which nothing is kept must trigger no output at all: no forward, no count, no sound. A group may also span two window boundaries, not just one.

In the processor tests, the fake output needs to capture the incoming file's content each time a passage is forwarded, which needs `ReadWholeFile(m_list.IncomingFileName())` at forward time. The span test needs `<span>`.

The first new test feeds A, an invalid line, B, B again at 120 ms and C. It pins the call order as three forwards, then count, sound and three rows. It checks that the file held all three lines at every forward, and that sequences run 1 to 3 with offsets pointing at each line. Rows must match the forwarded identifiers and show the address and chip. The stats must come out as 5 received, 3 recorded, 1 ignored and 1 invalid. Feeding only the invalid line and the repeat afterwards must produce no calls and leave `TotalCount` at 3. The second test builds 450 lines in which every fifth line is invalid and every fifth repeats the line before it. It processes 150 of them singly and the remaining 300 as one group. It expects exactly two mean lines: one at line 200 with 40 ignored and 40 invalid, and one at line 400 with 80 and 80. It also expects `windowLines` to be 50, 450 lines received and 270 passages in the list.